When a firmware has no real and dead time counters, or a run is a replay, the board thread log reports the missing board time separately for every channel that asks for it. It also marks only that one channel as missing. The fact belongs to the board, not to a channel, so it should be reported once per run for the whole board. Every channel should stop asking until the next start, and the rest of each cycle should go on. The log should say this about the board rather than about a single channel.

Today SRV_UpdateDeadTime handles a DPPL_ERR_NOT_SUPPORTED result, or a replay digitizer, by setting boardTimeMissing on the one frame it was asked about. It then logs "Error in c_getRealtimeAndDeadtime" with that channel number and returns 0. Each other channel still has its flag at 0, so it reads the counters, gets the same answer, and logs again. In a multi-channel board the "once a run" promise therefore becomes once per channel per run. The cause is a property of the firmware or of the replay, so I set boardTimeMissing on every channel from 0 to SRV_ChannelCount(board) at the moment the first channel finds it. I keep the flag in each channel, not in a new board field, because a start of the channel is what clears it. Whether a start can clear one channel alone and reintroduce a second report is something I still need to check. I reword the log message to drop the channel number, and I update the struct comment to match.

The existing test in the Cycle fixture, MissingBoardTimeIsReportedOnceARun, only resets channel 0. It needs to reset the flag on every channel both before each case and at cleanup. Otherwise state left over from one case hides the report in the next. The test should pin down one occurrence per run for both the firmware case and the replay case. Its comment should also state that the cycle's other steps continue.